A date shift and a preset should both end up in the written file, whichever one the user does first. Today, a user who shifts dates in the batch editor's form and also applies a preset may not get what the form shows. The preset can drop the earlier shift, or the shift can be lost when the preset comes first. The date fields should show the setting that will really be written. The saved photo should carry the shifted original date and the preset's Software value. This matters because a batch run rewrites many files at once.

The form state is where a preset meets the user's own edits. It probably treats a preset as a full replacement of the date configuration. A shift chosen earlier in the date panel would then be overwritten even when the preset never mentions that date. The date field's text and the configuration behind it could also drift apart. I still need to check how `MetadataFormState::appendPreset` merges date settings and whether it keeps the `isupdated_` marks on fields the preset leaves alone. The fix goes there. The rule is that a preset replaces only the date settings and fields it actually sets, and each date field is refreshed to show what will be written.

A unit test on the form state covers the merge rule by itself. It does not prove that the whole path works: picking a shift through the date panel, applying, building a preset in the preset window, processing, and the bytes exiftool reads back. So I also want an end-to-end test in the batch editor suite, with one data row for each order. In the "shift, then preset" row, Apply Changes is pressed after the shifts and again after the preset. In the other row, the preset comes first and a single Apply follows.

Two helpers keep the test readable. `shiftTime` shows the field's tab, clicks its date picker button, waits for the popup window, and chooses the increment/decrement radio. It then dismisses the panel. The editor's buttons return only a moment after the panel closes, so the helper waits on `buttonsReleased` before going on. Without that wait, the next click could land on a disabled button. `applySoftwarePreset` opens the preset window at the "new" index, adds a preset, and types "Studio Preset" into Software. It applies the preset and waits for the window to go away.

Before processing, the test checks what the form shows. Both date line edits should read "Shift time by +1 hour, +1 minute, +1 second", and Software should read "Studio Preset". If a preset had clobbered the shift, or a shift had hidden the preset, this is where it would show.

The written file is the real check. The test sets a destination that differs for each row, so the two rows never share output. It processes, confirms at the save panel, waits for the summary window, and expects one success. Then it reads tags with exiftool using `-s3`, so it gets the bare value. I bound the process wait at 60000 ms. The fixture photo has no Photoshop creation date, so shifting that field must not invent one, and the tag should come back empty. `ExifIFD:DateTimeOriginal` must come back as "2008:05:30 16:57:02", and `IFD0:Software` must be "Studio Preset". That proves the shift and the preset both reached the file in either order.

This needs several new includes: the field table for the tab lookup, the date panel view, the preset widgets, `QProcess`, `QRadioButton` and `QToolButton`. The test also depends on exiftool being on the path in the test environment. That is worth confirming, because a missing binary would fail the test with empty strings instead of a clear error.